The register compares (articles, operators, groups, tax rates, header) hand back an outcome plus a list filled in along the way, so a caller can get a partial list from a compare that did not finish. The command-line tool prints those lines before it reports the failure. An article compare given an upper bound below the lower one is not refused as a mistake. A compare should give either the full set of differences or nothing. A reversed article range should be rejected with "Gornja granica ne moze biti manja od donje". The command-line exit codes should still tell an interrupted compare apart from one that never started.

Today each compare in Comparisons takes a `std::vector<Difference>&` to fill and returns an `Outcome`. Every caller has to declare the vector, call, and then remember to check `complete()`. The form does this and returns early. But `printDifferences` in the command-line tool loops over the vector first and only then returns `statusOf(o)`. So an interrupted compare prints whatever it had gathered, as if those were the differences. `Articles` also clamps `from` and `to` without checking their order. A reversed range is not refused and probably just yields nothing, which the user cannot tell apart from "no differences".

I want the return value to carry the rule itself. Each compare will return an optional list of differences, empty when the compare did not read its whole range, and I'll name that type `Comparisons::Differences`. A caller then cannot reach a partial list at all. The form's check becomes `if (!differences) return;`, and the timing program stores the optional and reports zero when it is absent. I could keep the out-parameter and clear it on failure, but that leaves the two-value contract in place, and each caller would still have to know to look at the outcome. The shared `compare` helper will stop taking the vector and return the optional instead. All five public compares then just drop their trailing argument.

For the reversed range, `Articles` checks `to < from` before any clamping. It calls `dialogs_.ShowError("Gornja granica ne moze biti manja od donje")` and returns nothing, without touching the register. Checking before the clamp matters: a clamp could otherwise turn a reversed pair into a valid one, or the other way round.

The CLI loses the `Outcome` it used to map through `statusOf`, but its exit codes should still mean something. When there is no list, I'll read `r.core.lastOutcome`. If the command ran and did not complete (an exchange failed or the compare was stopped), the code is `ExitIncomplete`. Otherwise, as with a rejected range that never ran, it is 1. This assumes `lastOutcome` is set by the shared compare path, which I still need to confirm. With a list, the codes stay as they are: 0 for none, `ExitFound` for some. The comment above `printDifferences` should say this.

The tests switch to the new calls: check the optional, then iterate `*differences`. The lambdas use `value_or` so a failed expectation does not turn into a crash. The member-pointer alias in the operators/groups test changes to the new signature. In the planted-differences test I'll also pin the two ways of getting nothing. `Articles(5, 3)` must give nothing and leave the range error as the last dialog error. After `rig.server.reset()`, `Articles(1, 20)` must also give nothing, rather than an empty or partial list.